Every walk that guards against cyclic terms, including the one that collects the variables of a term, looks up the heap-based step bound when it starts and counts steps in its own way. Small, acyclic terms are the common case. They should pay as little as possible for that guard, and all walkers should share one way of deciding when to switch to cycle-safe mode, with the same results as today.

Today for_each_variable_of keeps its own step counter and, on entry, reads cycle_walk_bound(), which works the bound out from the machine's heap extent. It counts each compound it enters. Once the count passes the bound and no visited set exists, it creates visited_cells, clears found, and starts the walk again so that each cell is taken once. copy_size, copy_term_walk, is_ground_term, term_size and compare_terms repeat the same step counter and bound. I am moving all of them to a shared cycle_budget. Its refill() adds a fixed chunk to a running total and asks cycle_walk_bound() only when a chunk runs out. A short walk then probably never reads the bound at all, and the hot check stays a local countdown.

Here the restart logic is unchanged. Only the counter and its test are replaced, and the budget is still spent only for compounds. Because of the chunking, the switch to the visited set can come up to a chunk earlier than the exact bound, which is harmless: the bound only has to be finite. Tests should check three things. A cyclic term must still end and report each variable once. An acyclic term must give its variables in the same order as before. A heavily shared term larger than the bound must still be handled correctly after the restart.